A looping sound track whose file cannot play (empty, or not Ogg Vorbis) ends at once, but it is still remembered. Turning its sound mode off and on again opens the file again and logs the same failure. A loop that failed should stay gone.

In VNSoundTrack::openStream, a stream that has ended before its first sample is dropped with closeStream(), and the call returns false with a reason. closeStream probably only releases the stream and leaves the track's record of what it was asked to play, including the loop flag. When sound.setEnable switches the mode back on, the track then reopens that loop, and the stream layer logs the bad file again. I plan to call stopNow() in that branch instead, so the track forgets the request as a full stop would. The alternative is to mark the failed file somewhere and skip it on re-enable, but that adds a second kind of state. I still need to check that stopNow is fine to call from inside openStream.

The test plays 'bad_intro' as a loop on a SoundTrack and ticks once. It asserts that the log names the file. It then switches mode 1 off and on, ticks again, and expects no new mention of 'bad_intro'.